The hipped-corner models need one shared way to find where two lines cross in plan. Today that routine, including its fallback point for when the lines do not cross, is private to a single corner construction. The remaining hipped corners (Modell 4, 5 and 8, each also as " halb") are about to be built and need exactly the same behaviour. Without a shared routine each would carry its own copy, and the copies could drift apart on the awkward cases. The existing corner geometry must come out unchanged.

In this file a local helper, schnitt, runs MathModule::SchnittpunktGeraden3D on two lines with every Z forced to 0. It writes the crossing into the X and Y of a copy of vorgabe and returns that copy. The comment says vorgabe is what comes back where the lines do not cross. I take that to mean the library leaves the outputs untouched in that case, but I should check it. The returned Z is simply vorgabe's Z, and every caller sets its own height afterwards: ecke takes u8.Z, riegel uses a hip slope for h and u7.Z for vorne. Meanwhile Modell 4, 5 and 8 are being registered under WalmKonstruktion with Seite::Jede, and their hip geometry will need the same intersection.

I am moving the helper into the shared WalmKonstruktion code as W::Schnitt, with the body unchanged. Copying it into each new model file would be the easy route, since the local helper invites it, but then the parallel-line fallback could end up handled differently in different places. In the shared header I state the contract plainly: the crossing is computed in plan with Z taken as 0, and vorgabe is returned when the lines do not cross or one of them shrinks to a point. That way each model chooses the fallback its regular case means, as riegel already does by passing a point at its own depth on the hip.

The shared file now needs to include geometry/MathModule.h. This file still calls MathModule for abstand, so its own include stays. The three call sites only change their name. Tests should cover a real crossing in plan, parallel lines returning vorgabe unchanged, a zero-length line, and vorgabe's Z passing through. They should also pin that the corners and transoms this file builds come out exactly as before.